Pads that talk over a bulk endpoint instead of HID reports cannot take part in the SSP message exchange yet, because every transfer to them is refused. The exchange code needs a declared way to send to, receive from, and read SSP token data from such pads.

Today this header declares only the vcom report functions, and in the implementation those simply return -1. So the SSP send and receive path has nothing to call for a bulk pad, while the HID side is getting hid_read_ssp_data. I am declaring three entry points inside the existing extern "C" block with EXPORT: usb_data_send, usb_data_receive and vcom_read_ssp_data. They live in the header rather than as file-local helpers because the message exchange code that uses them probably sits in another file. The comments give each return convention, since callers branch on them. Send returns 0, or the libusb error from the last of up to three attempts. Receive returns the byte count, with 0 for an empty transfer, or a libusb error. The SSP read returns the byte count, -1, -7 when nothing arrives within time_out, or -4 when the pad is gone.

The prototypes use libusb_device_handle, uint8_t and bool. I still need to check that the header's includes provide all three for every file that includes it. Tests should check several things. Send gives up after three failures and stops at once on LIBUSB_ERROR_NO_DEVICE. A zero size or a null buffer or handle returns -1. vcom_read_ssp_data returns -7 on timeout. With skip_zero_data set, it ignores transfers that contain only zeros.